The style chord names (roots, accidentals and the 35 chord types) are defined twice: once in the keyboard style tables used by the style control decoder and once with the general name tables. The two copies can drift apart. I want one source for these names, which the style decoder uses, so that chord texts stay consistent everywhere.

Right now the name tables file defines StyleChordRoots, StyleChordAccidentals and StyleChordTypes with literal sizes 8, 7 and 35. It also exposes styleChordRootName, styleChordAccidental and styleChordTypeName through its header. The keyboard style tables header has its own inline copies of the same arrays, and appendStyleChord indexes those directly after bounds checks with std::size. I will drop the copy in the style tables and have appendStyleChord call the shared accessors. For that, the header needs the three counts, so I will declare StyleChordRootCount, StyleChordAccidentalCount and StyleChordTypeCount there. The arrays in the name file will then be sized by those constants, which ties each array to its published bound.

appendStyleChord still has to reject an accidental nibble, root nibble or type byte outside the tables before it appends the lead text. I will cast them to int and compare against the counts. The values come from a byte and a nibble, so they cannot be negative. The style tables comment should point at the shared tables. Tests should pin the boundary cases: accidental 6 and type 34 decode, while accidental 7, tone 8 and type 35 produce nothing.